Reading a file for the program today can go badly wrong. A pipe left where a turnpoint or field file should be makes the program hang when it opens it. A device or a huge file can make it read without end or swallow all memory. When a read fails, the caller only learns that it failed, not why, so messages cannot say which file was at fault. Readers should take only regular files, stop at a sensible size even if the file grows during the read, and report a reason that names the file.

At present readWholeFile rejects folders with is_directory, then opens an ifstream and pours rdbuf into an ostringstream. A FIFO blocks that open until someone opens it for writing. A symlink to /dev/zero streams forever. Nothing caps the size. Every failure comes back as nullopt, so loadTurnpoints can only say "Could not read the turnpoints" and the import code loses the reason too.

I want a Result-returning readFile built on POSIX calls. I open with O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor and refuse anything that is not S_ISREG. That check is on the opened descriptor rather than a separate path check, so a symlink is judged by what it points to. I compare st_size with a cap. Because the file may grow, the read loop must not trust st_size: it reads into a buffer sized from st_size, then continues into a chunk and refuses once the total passes the cap. ENOENT becomes NotFound, other open errors IoError, and every message quotes the path. I keep readWholeFile and readTextLines as thin nullopt wrappers so existing callers keep compiling. I add readTextFile for callers that want the reason, with a smaller default cap for text. The import code passes its own cap, kImportedBelow - 1, and records the message in the header error. loadTurnpoints forwards the status message.

Tests should build a fifo, a symlink to /dev/zero, a folder, a five-byte file read with cap 4, and a missing file. Each must fail with the right kind and a message naming the file, and a cap of 5 must still read "12345". A CLI test should show that a pipe named as a map's turnpoint file is refused at once.